The music fuzz target only works by defining the program's own BGM_PlatformSystem hook, so it clashes with any build that supplies the real system. It should link against the platform-free music and settings rule code alone, and plug its fake device in at run time.

Today the fuzz target includes bgm.h, bgm_system.h and settings.h, and it satisfies the link by defining BGM_PlatformSystem itself, handing back a static FuzzSystem. Each run then casts that reference back to FuzzSystem. The music module now lives in music_rules, which is platform-free. It talks to the device only through a port pointer that starts on a no-devices system and is reached through BGM_Port(). The settings variables, such as BGMRepeatTrack, are now in settings_rules. Because of this, the free-function hook is no longer the way in, and keeping it would mean defining a symbol nothing asks for.

I'll switch the includes to the two rules headers and fix the header comment so it names music_rules.cpp and settings_rules.cpp. Inside LLVMFuzzerTestOneInput, a function-local static FuzzSystem gets assigned to BGM_Port() on every call. That way the data and size fields are fed straight into it with no cast. The reply areas in the module persist between calls, so a failed mode query probably keeps the previous answer. That is why inputs may interact, and the fuzz harness should keep them in view. Any build script that still compiles bgm.cpp or settings_core.cpp for this target needs a look too.